The run command lets me see the epidemic curves and R(t), but nothing about hospital care. I want the chart to be able to show ward and ICU beds occupied against the beds available, and the per-day table to include care figures, so capacity pressure is visible.

Right now the --view option of the run subcommand accepts curves or rt, and its type name advertises only those two. The --table help lists S, E, I, R, the newly infectious, R(t), the growth rate and the doubling or halving time, and stops there. Care figures are probably being computed elsewhere now. The help text should say where they appear, or users will not find them. I am extending the existing option rather than adding a separate flag, because the chart shows one view at a time and --view already picks it. The table gains columns for admissions, ward and ICU beds occupied, and beds available, and its help should say so.

The parsing of run_options.view and the chart code still need a look to accept care and draw it. capture_default_str keeps the default shown unchanged. A test should check that --view care parses and an unknown value is still rejected. It should also check that the table header includes the new care columns.